In each app row of the mixer, the small indicators that follow the app's name (lowered, limiter, preset) sit at the far end of the line, away from the name they describe. They should follow right after the name text, while long names still shrink to fit a narrow row.

Today `AppRow` gives `name_` the `QSizePolicy::Ignored` horizontal policy and adds it to `nameLine` with stretch 1. The label therefore takes all spare width in the line, however short the name is. That pushes `lowered_`, `limiter_` and `preset_` to the right, so they look cut off from the name. I can't just drop the stretch and keep `Ignored`, because an ignored size hint gives the layout no natural width to respect. Instead I'll switch to `QSizePolicy::Maximum` and add the label without a stretch factor. The label then never grows past its text's size hint, and the indicators sit beside it.

`Maximum` still lets the label shrink when the row is tight. The existing `setMinimumWidth(30)` keeps that floor, so long names give way before the badges do. One thing to check is where the leftover width in `nameLine` goes now. I should look at whether something after `preset_` absorbs it, so the badges don't spread out instead. A test or screenshot should show badges next to a short name, and a long name that shrinks without hiding them, in both compact and regular rows.